When a new database is created or an existing one is emptied, the list of document tables to clear and the stock-card kinds to seed are still written out by hand. A document kind added to the table of kinds is then left out of both. That setup should follow the table of kinds automatically, so that adding a kind needs no other edit.

The header already gathers facts from every kind: the masters a kind's rows keep in use, the activity tab, and the stock-card procedures. KindProcedures, for example, walks DocumentDef(1..DocumentKindCount) and keeps each procedure name once. The seeding step runs the ssTruncateSeed script. The kinds' own tables and the `jenistransaksi` rows probably still sit inside that script, hard-coded, and that script still needs a look. I will add two more gatherers in the same style. The first returns each kind's header and detail table once, in kind order. The second returns the stock-card kinds as id and name pairs, without duplicates and sorted by id, because several kinds may book the same stock kind.

The seeding code then builds a TRUNCATE for each table and one INSERT into `jenistransaksi`, and runs it under withoutForeignKeyChecks next to the static script. Those statements must then be taken out of the script so nothing is emptied or inserted twice. The procedure check in MissingProgramParts can use KindProcedures as well. A test should pin down that each table appears once, that the stock kinds contain no duplicate id and come in ascending order, and that every kind's table and stock kind is present.